The decision of whether a single output node counts as an element-wise operation that can run lone is made in several places. The plan's `find_lone_operation` keeps its own hard-coded list of op types, and the evaluator's element-wise dispatch keeps another. These lists can drift apart as ops are added. The wish is for one source of truth in the op list, so every consumer agrees. Separately, the schedule's loop groups should be named loop partners throughout.

Right now `find_lone_operation` visits `nodes[output].op` with an `Overloaded` over a `OneOf` of Cast, Add, Sub, Div, Mul, Greater, Compare, Where, Sum, Sqrt, SqrtDerivative, Mean, Powi, UnaryMath and BinaryMath. That list mirrors the element-wise cases in the evaluator by hand, and nothing ties the two together. The op table macro is getting a `lone` column, and a constexpr `op_runs_lone` over an op code is the natural query. So here I replace the visit with `op_runs_lone(op_code(nodes[output].op))` and include the op traits header. `Overloaded` is no longer needed in this file, so its include goes. The evaluator side pins the same column with a static_assert against its cases.

The column has to mark exactly the fifteen records I am dropping, or this function's answer changes. That is worth a test that asks about each lone op and a few non-lone ops such as SumAxis, Matmul and Region. Since the column lives in the op table, I probably still need to check its values there. The earlier early returns in this function stay as they are.

The schedule's member moves from `loop_groups_` built by `LoopGroups::find` to `loop_partners_` built by `LoopPartners::find`, with the same release predicate. Every caller of `loop_groups()` still needs to be renamed.